The recharge dialog's three fields are read under the wrong meanings: card number, amount and password. They are really the recharge user id, the member grade and the card number. The hall's handling and its error prompt should treat each field as what it actually is.

Today ReadReCharge hands back card, amount and password. WndGameHall::OnDlgRechargeMsg checks the "card" as a decimal 32-bit value from 1 to 4294967295, with at most 10 plain digits. It then passes that value, the amount and the password text to SendMsg_EpayCheckCard or SendMsg_EpayDoPay. Going by those epay calls, the slots are the recharge user id, the member grade and the card number text. The positions already line up, so I keep the parameter order and only rename the parameters and rewrite the comment to say what each one holds. Implementers of this interface probably only need renamed parameters, but I still need to check that each one fills the fields in that order. Reordering the wire call instead would break what already works.

In the handler, the numeric check stays the same but now applies to userId, and the prompt should ask for a correct user ID, not a card number. The card text has no length bound today. It goes into a field of 21 bytes, so I cap it at PropCore::PROP_EPAY_TEXT_MAX before sending. Tests should pin down several cases. An empty, non-digit or over-10-character id is rejected, and so are 0 and anything above 4294967295. Commands other than 10 and 11 are ignored. A false return from ReadReCharge returns early. An overlong card is cut to the maximum length, and 10 sends a check while 11 sends a pay.